The chart panel carries duplicated and redundant bookkeeping. It has its own copy of the colour-to-Qt conversion that the Qt canvas also defines privately. SetBorderStyle is written out by hand, while every other property setter goes through the shared change-and-redraw path. The plot width, height and centre are cached in fields that SetPlotRect has to keep in step. The panel should draw and behave exactly as it does now, with one source of truth for each of these, so the copies can't drift apart.

Today the panel's edge drawing converts TColor through a file-local ToQColor. It resolves system colours with ColorToRGB and builds a QColor from the low three bytes. The canvas source has an identical private ToRgb in its anonymous namespace. I'm moving that helper out of the anonymous namespace as ToQRgb, declaring it in the canvas header, and having EdgeRing call it with QColor(ToQRgb(...)). That leaves a single conversion path, and the panel already includes the canvas header. I considered keeping a small wrapper that returns a QColor, but constructing a QColor from a QRgb at the two call sites is simple enough.

SetBorderStyle compares the new value, assigns it and calls RequestRedraw, which is exactly what the Change template does. So it becomes an inline Change call like SetColor and SetBorderWidth. Change itself will use SetIfChanged from the chart property header, which the panel header now has to include. That should keep the same "assign and redraw only when the value differs" meaning, but it's worth checking that SetIfChanged returns true only on a real change.

The four cached plot fields are filled at the end of SetPlotRect. I'll compute PlotWidth, PlotHeight and the two centres straight from plotRect_ instead, using TRect's Width and Height for the first two. The values only match if Width is Right minus Left and Height is Bottom minus Top, so TRect needs a look. Any code that wrote plotRect_ without going through SetPlotRect used to leave the cache stale, and it won't any more. The header no longer needs the memory include. A test should pin the getters after SetPlotRect, including the case where zero height is normalised to height(), and check that SetBorderStyle with an unchanged value requests no redraw.